Splitting each deck line into its leading whitespace-separated fields is on the per-line hot path of a check run, and it is slower than it needs to be. Tokenising should get cheaper while producing exactly the same fields for every line.

Right now TokenFields::tokenise walks the line with an index. For each of the first k fields it skips whitespace, returns if it hits the end, scans to the next whitespace and assigns line.substr(start, i - start). Every step compares against line.size() and indexes line[i], and each field goes through a bounds-checked substr. I want to walk a pair of raw pointers, at and end, instead. The token then becomes a string_view built from start and the pointer difference, cast to size_t. That keeps the inner loops to a pointer compare and a dereference, which the compiler handles better than repeated size() and index checks.

The behaviour must not change. An empty line, or one that runs out before k fields, still returns early. Fields past the end are left as they were. The same bytes count as whitespace through is_white_space. TokenField::assign is also switching to memcpy, and it still truncates to kMaxLineBytes. A test should check that lines with leading, trailing and repeated whitespace, fewer than k fields, and over-long tokens give the same fields as before.